When someone types very large values for line screen, output width or height, or separator settings, the enhancement offer can show nonsense. The pixel sizes listed for each boost level are worked out in 32-bit integers and can wrap around, so the entries show negative or tiny sizes instead of huge ones. The same arithmetic also decides whether an offer is needed at all. Absurd input should still produce absurd but honest numbers. Sizes should cap at the largest representable value, never wrap, so the dialog and the decision it drives stay sensible.

ChooseEnhancement derives a base size w0/h0 from groups, separator count, line screens and output dimensions. It converts those doubles with PixelSize, then compares the largest input row dimensions against them to decide whether any boost is needed. If it is, it computes w1/h1 the same way and multiplies them by sep + 1 when separators are on. Each offer entry then shows w1 * k and h1 * k for every level up to maxLevel. All of this runs in std::int32_t with no overflow guard.

The problem is that these values come straight from what the user typed. A large line screen times a large output width can go past the 32-bit range in the double-to-int conversion. I still need to check what PixelSize does in that case, but it probably does not clamp. Even if the conversion is fine, w1 *= sep + 1 and w1 * k are plain int32 multiplications and can overflow, which is undefined and in practice wraps. A wrapped w0 can also corrupt the early return and the level calculation, since w0 is only forced up to at least 1 after the conversion.

The code already points at the fix. Where doubles become pixel sizes, I use a saturating conversion, SaturatedPixelSize, in place of PixelSize. That probably lives beside PixelSize in base/pixel_math.h and needs to be added or checked there. For the integer products I add a small helper in an anonymous namespace. It widens both operands to int64, multiplies, and clamps to the int32 min and max. Widening to 64 bits is enough because two int32 values cannot overflow an int64 product. I clamp on both sides rather than only the top because sep + 1 and the sizes are not proven non-negative. I keep the result as int32 because the format call and the rest of the function expect that type. I leave the existing levelW/levelH int64 arithmetic alone.

Edge cases to think through: with w0 and h0 saturated at the int32 maximum, the wmax <= w0 && hmax <= h0 check simply returns noBoost, which is the right outcome. Zero or negative line screens still hit the existing max(w0, 1) and max(h0, 1) guards. k * k in the entry text is bounded by maxLevel, so I leave it as it is.

A test should feed settings whose product is well beyond 2^31 and confirm that no offer entry shows a size below its predecessor or below zero. Once saturated, the listed sizes should equal the int32 maximum. A second case should keep sizes modest but make the separator multiplication or a high k overflow, and check that it also saturates. Ordinary inputs should produce exactly the same entries as before.